On Unix, the converter's default output and its -o/--oem mode encode text in the Windows OEM code page tied to the language: CP866 for a Russian locale. A terminal running ru_RU.UTF-8 or ru_RU.KOI8-R shows garbage for a Cyrillic value such as an operator name read from a config file. The "oem" command reports CP866 for the same reason. Output should be readable on the terminal of the current locale. The default and -o/--oem should use the locale's own character set, and "oem" should report it, for example UTF-8 or KOI8-R. -a should still give the ANSI code page (WINDOWS-1251 for Russian), and -u should give UTF-8.

Today "oem" under the Russian test environment prints CP866. "ansi" prints WINDOWS-1251, and the ansi listing names WINDOWS-1251 as the default ANSI charset. So the program takes the locale's language and maps it to a Windows OEM/ANSI code-page pair, the way a Windows console does. Probably the default output path and -o both convert to that OEM page. On Unix this is simply wrong: the console's charset is whatever the locale's codeset is, not CP866.

I could keep the language-to-page table and only switch the default output to UTF-8. That would leave -o producing CP866, which is still unreadable, and would hardcode UTF-8 for KOI8-R users. The cleaner fix is to redefine "OEM" on this platform as the console's own charset, taken from the locale's codeset. Then the "oem" command, the default and -o/--oem all agree automatically. The ANSI side stays language-derived, so -a still yields WINDOWS-1251 whatever the codeset. -u stays a fixed UTF-8. The ansi listing must keep not mentioning OEM.

Edge cases need care. The codeset name the C library reports may be spelled differently from the converter's canonical names, for instance "utf8" versus "UTF-8", so I have to normalise it before printing or converting. KOI8-R must come out as "KOI8-R". The C/POSIX locale, and a codeset the converter does not know, need a sensible fallback; that still needs a look. The environment used by existing tests is probably a UTF-8 Russian locale, which is why the expected "oem" answer becomes UTF-8. Help text describing -o as the OEM code page probably needs rewording too.

The tests should pin down that "oem" prints UTF-8 in the existing Russian environment and KOI8-R under LC_ALL=ru_RU.KOI8-R. Beyond the names, they should check actual bytes. The test writes a config file whose OperatorName holds a Cyrillic name in UTF-8, then runs getparameter Auth OperatorName under both locales with no flag, -o/--oem, -a and -u. It compares stdout exactly against the UTF-8, KOI8-R and CP1251 encodings of the name, including the trailing newline, and requires exit code 0.